The codec benchmark carries its own private byte-at-a-time decoder, which it uses as the reference column next to the real codec and memcpy. The codec tests also need a plain reference decoder to check the fast one against. Keeping separate copies risks them drifting apart, so the benchmark could end up timing a reference that is not the one the tests trust. We want a single plain decoder that both the tests and the benchmark use, and a file header that says this honestly.

Today the benchmark defines plainDecode in its anonymous namespace. It pre-zeroes each row up to width. It then walks the stream one control byte at a time. A zero byte, or running past the width, ends the row. A byte of 0x80 or above skips c - 0x80 columns. Any other byte copies that many literal pixels, guarded by pos < size and col < width. BM_DecodePlainReference calls it on the encoded stream and, after the loop, compares the output image against the source. The header comment says this decoder is "kept here only". That is the thing I want to stop being true, because the tests probably need the same reference.

Rather than leave a second copy in the test code, I'm moving the decoder into a shared support header, support/plainrle.h, under a PlainRle namespace. Both the tests and the benchmark can then include it. I considered the opposite: having the test include the benchmark's copy. That would tie test code to a benchmark translation unit, so a small support header is cleaner. The body should move unchanged, with the same argument order (data, size, bits, bytesPerLine, width, height). That keeps the benchmark call a simple rename, and keeps its behaviour on truncated streams and overlong rows identical.

Other work follows from this. The build needs the support directory on the include path for the benchmark target, and presumably for the test target too. That needs a look. I also have to check whether cstring is still used elsewhere in the benchmark before dropping it, and I'll leave the include alone unless it's clearly unused. The header comment gets reworded to say the plain decoder is the one the codec tests check against. The existing out != s.image check after the loop stays as the benchmark's own sanity check. The tests should pin that the fast codec and PlainRle::decode produce identical images on the benchmark shapes and on malformed streams.